WaitForSingleObject works only on events today: any handle that is not an event gets WAIT_FAILED. Code that waits on other kernel objects therefore cannot run on this layer. Waiting should work across kinds of kernel object. Existing event waits must keep their behaviour: auto-reset events let one waiter through, manual-reset events let all through, and timeouts stay on the monotonic clock. Callers who include the event header should still see WaitForSingleObject.

The event header declares CreateEventW, EventModify, SetEvent, ResetEvent and also WaitForSingleObject. The wait is documented as event-only: it returns WAIT_OBJECT_0 when the event is signalled, WAIT_TIMEOUT after the given milliseconds (INFINITE waits without limit), and WAIT_FAILED for anything else. So the wait logic lives inside the event code. If I widened it there, events would have to know every other object kind. Instead I'm moving the wait into its own place, ce/core/wait.h. Each object kind then answers one question under the kernel lock: can a waiter pass now?

For events that question is vsCeEvent_takeLocked(KernelObject*). It must be called with the kernel lock held. It returns true when the event is signalled and, for an auto-reset event, clears the signal in the same step. Check and consume have to be atomic under the lock, or two waiters could both pass one auto-reset signal. The header includes kernel_object.h for KernelObject and includes wait.h, so files that include the event header still get WaitForSingleObject. The header comment now points to the wait module. The monotonic-clock note probably belongs there now. Tests should pin down that an auto-reset event releases exactly one of two waiters, a manual-reset event releases both, timeouts still return WAIT_TIMEOUT, and a handle that cannot be waited on still fails.